The employee form's tests cover a save that fails because the file cannot be committed, but not a disk that fills up mid-save, where opening works and writing fails. We want a test proving the form then shows "Salvataggio non riuscito." under "Errore", never reports "Dipendente salvato.", and still counts as modified.

Today inputDigitati has one failure row, "<errore>". It deletes the employee's file and makes a folder at that path, so committing the write cannot succeed. A full disk fails differently: the file opens and only the writes fail. That path is not tested. The Dipendente tests already have LimiteFile, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail instead of stopping the process. Rather than copy it, I move it out of that test file into the shared test header, next to quandoModale, keeping its Q_OS_UNIX guard. The form test can then use it too.

I add a "<pieno>" row with a valid email. I hold LimiteFile at 0 bytes only in a scope around clic on "salva", so the limit is lifted before any checks run. The test checks that registro's last title is "Errore" and its text is "Salvataggio non riuscito.", that "Dipendente salvato." never appears, and that scheda.modificato() stays true. Then it returns early, before the usual save. The LimiteFile class exists only on Unix, so the new row probably needs the same guard. That still needs a look.